The ics export has three problems. It builds the whole calendar in memory before writing anything, so a long span costs memory in proportion to its length. It relies on libical's time values, which stop at the year 3000, so later dates cannot be exported. A timed event starts at the instant to the second and has no end, while its summary shows only the minute, so a calendar client shows a time that disagrees with the title. I want the export to work for any span in the years 1 to 9999 while holding only one event in memory at a time. A timed event should start at the minute its summary shows and last one minute, and its description should still give the exact second.

Today IcsCalendar takes the whole vector of phases and builds a VCALENDAR component with libical. It adds one VEVENT per phase, then serialises the lot with icalcomponent_as_ical_string_r. Dates go through icaltimetype: icaltime_null_date or icaltime_null_time filled field by field, icaltime_adjust for the all-day DTEND, and icaltime_current_time_with_zone for DTSTAMP. A timed event gets only a DTSTART, which is the UT instant rounded to the second. That gives three faults. Memory grows with the span. libical's time values stop at the year 3000. A client shows a start like 01:28:23 under a summary that says 01:28, and the event has no length.

To fix the memory, I split the calendar into a fixed header, one serialised VEVENT per phase, and a fixed footer, and put them behind a small class, TIcsCalendar, with Begin(), Event() and End(). The header and footer are constant text, so I write them directly with CRLF endings. libical still builds and serialises each event, which keeps its escaping and line folding for the summary, description and categories. The command that writes the file probably needs to write Begin, then each event as it is found, then End, and it still needs a look for that. The constructor loads libical up front, so a missing library fails before anything is written, and it fixes FStamp once so every event shares one DTSTAMP.

For the year limit, I stop using icaltimetype altogether. Every DATE and UTC DATE-TIME is written by hand from its fields and passed to libical with icalproperty_new_from_string, for example "DTSTART;VALUE=DATE:…". To turn a date into a day number I need the inverse of DateOfDay, and I use Hinnant's days_from_civil shifted to the TDateTime epoch. It uses a floor division so that negative years and negative seconds still land on the right day. DTSTAMP comes from time and gmtime_r, with tm_sec capped at 59 so a leap second cannot produce an invalid value. Four digits cannot hold a year past 9999, so DateValue returns an empty string outside 1 to 9999. If the start is outside that range, Event throws a runtime_error naming the instant. If only the end would fall in the year 10000, I write an equal DURATION instead: PT1M for a timed event, P1D for an all-day one.

For the timed start, I could round the TT instant to the minute myself, but that could disagree with the scale's own rounding by a minute at a boundary. So instead I parse what FormatInstant already wrote. That means the date, the hour and minute, then "Z" or a signed offset, which may carry seconds as in "-00:25:21". I subtract the offset to get UTC seconds. Anything else is a logic error, since the scale produces that text itself. The end is 60 seconds later. The description keeps the second, now as ISO 8601 UTC text, next to the shown time and the distance.

The all-day branch keeps its meaning: DTSTART is the civil date in Scale and DTEND is the next day, now computed through the day-number round trip rather than icaltime_adjust. Every property pointer goes through Checked, which is now a template, so a null from libical becomes bad_alloc instead of being added silently.

Tests should check that a timed export parses back at 01:28:00 for full-333 rather than at the second, and that the UIDs stay stable across exports. They should also check that dates past 3000 export, and that the last days of 9999 fall back to DURATION. The header comment has to describe the new three-part interface, since RFC 5545 also wants at least one component.